A fresh view of an ACP transcript gets its first page through a special in-memory handoff from the serving task to the relay, instead of over the socket pair like every later frame. This makes the relay's connection need its own lock, condition variable and blocking read path. It also reports no readable descriptor until the handoff is read, so anything that polls it cannot see the first page arriving. I want the first page, or the closed frame for a failed first page, to travel over the socket like everything else, and all the handoff machinery gone.

Today AttachACPView builds a socketpair, wraps the far end in a SocketStream and creates a ServedConn for the near end. Only then does it start a task running ServeACPTranscriptHanding, which gets a raw pointer to that connection and calls Hand with the first frames. On the other side the transcript server builds those frames in one buffer with ReplayFrames, or writes a closed frame into a StringWriter, and hands the string over instead of writing it. ServedConn::Read waits on a condition variable until the handoff arrives or the connection closes, then copies the string out piece by piece. ReadableFd returns -1 while first_left_ is set.

All of this exists only to spare one copy of the first page across the socket. The cost is a second read path with a mutex, a condition variable, an atomic flag, and an ordering rule: the connection must exist before the task and outlive it, so the task can hold a bare pointer to it. The -1 from ReadableFd is the worst part. Any relay loop that waits on descriptors sees nothing to read until something else makes it call Read. The blocking wait inside Read then depends on Close notifying it correctly. That is a lot of fragility for one copy.

I'd rather drop the handoff entirely than try to fix the readiness reporting. Returning the socket's fd early would be wrong, because the socket has nothing on it yet, and inventing a wakeup descriptor would add still more machinery. Once the first page goes through the socket, ServedConn shrinks to a plain FdReader/FdWriter pair over its fd: Close is just shutdown, and ReadableFd is always the fd. The serving thread is no longer a late member set by Serve. It can be passed into the constructor, so the connection is built only after the thread has started. The only shared object the task needs is the SocketStream, which the connection owns. The destructor still closes, shuts the far end, joins and then closes the fd, and the members go only after the join, so the task never outlives its stream.

There is one edge to watch. If Thread::Start fails, no ServedConn owns the near end any more, so I have to close that fd myself before returning the error. The far end is owned by the SocketStream inside `theirs`, and that probably closes its file when it is dropped, though it needs a check. On the serving side, the failed first poll should still produce the closed frame, now written straight to the stream.

Several other places change with this. ServeACPTranscriptHanding goes from the header, and ServeACPTranscript becomes the single entry point again. The one-buffer replay builder can give way to writing replay frames one at a time with WritePTYFrame: the first frame carries the 8-byte offset lead and is capped at MaxReplayFrame minus ReplayOffsetBytes, and the rest are cut at MaxReplayFrame. The Batch writer's path that sent a large write directly when nothing was gathered, with its deferred failed_ status, was probably there for that single big buffer, so it can go back to plain append-and-flush at kFlushAt.

A test should attach a view to a transcript whose first page spans several replay frames. It should check that the relay reads the offset lead and every record in order through a relay loop that polls ReadableFd. It should also check that a failing first poll yields a closed frame with the error text, and that tearing the connection down mid-serve joins cleanly.